Writing a line in place through `line_space()` and `finish_line()` is meant to save a copy on hot paths. Yet each call is an out-of-line function call, even when the line simply fits in the buffer. That per-line overhead should go, and behavior must stay the same.

Today `line_space(max)` is an out-of-line member. It returns the scratch buffer when the file is closed (fd_ < 0). When the line does not fit, it flushes if there are earlier complete lines and resizes `buf_` if the line still does not fit, then returns `buf_.data() + used_`. `finish_line(n)` advances `used_` by n, appends CR LF and sets `line_start_`. Both run once per output line, so even the common case pays for a call.

I'll move the fast path into the header. It checks fd_ >= 0 and that used_ + max + 2 + kSlack fits in `buf_.size()`. When both hold it returns the pointer directly; otherwise it falls to a private `line_space_slow()` that keeps the existing body unchanged. `finish_line` becomes fully inline and writes CR LF through a pointer. Keeping the slow path out of line keeps flush and resize out of callers. Tests should pin down a line exactly at the buffer edge, a line that forces a flush or resize, and writes to a closed file.